In the page wizard, when I type a path for the generated page that doesn't exist yet and then cancel the Save dialog that pops up, my typed path is wiped from the box. Only a space-only path should count as no path. Anything I typed should stay where I put it until the dialog actually gives a different choice. I also want a way to open the Save dialog on purpose, starting at whatever path is in the box, and to have my choice replace it. Right now the only way to get that dialog is to generate the page.

Today xpcmdEditInEditor_Click first saves. It then clears txtGeneratedPage if the text is only spaces. If the text names something that isn't a file, it also clears the box, keeping the old text in a local `forgotten` that it passes to askPagePath as the suggestion. So when the user cancels the dialog, the field is left empty and the typed path is gone. The existing test even asserts that emptiness after a cancelled dialog, so it has to flip to expecting the original page.

I'll merge the two cases into one condition: the text is blank after trimSpaces, or QFileInfo says it isn't a file. In that case I ask, passing an empty suggestion for blank text and the text itself otherwise. I leave the box untouched. askPagePath probably writes the chosen path back on success, since the existing flow relies on it, so nothing is lost on the happy path. The space-only case now also keeps its spaces in the box. That seems harmless, because the blank check runs every time.

For browsing, I'll add a cmdBrowsePagePath button, already in the form, wired in the constructor to a new cmdBrowsePagePath_Click. It just calls askPagePath with the current text, and the header gets a declaration. Tests should cover two things. First, a typed, not-yet-existing path survives a cancelled generate. Second, Browse suggests that path's folder and name, and the chosen file replaces the text.